A jitter buffer that has gone quiet, either resting after a gap or ended by a terminator, accepts any sequence number as a fresh start. A stale or duplicated packet that arrives late can then restart playback and replay old audio. A resting stream should refuse late packets and resume only on newer ones. An ended stream should accept nothing until it is cleared.

Today, once the buffer stops playing, the next add is treated as a brand-new stream. After p11 has played out and the buffer rests, add(3) is accepted and plays. After a terminator, add(0) is taken as the start of another transmission. I think that is the cause of the problem: the buffer forgets its sequence position whenever it is idle, so a packet that is merely late looks like a new start. I want a resting buffer to keep the last played sequence. Anything at or before it, including a second 11, is refused, and a later number such as 20 resumes playback. The comparison probably has to work modulo the 16-bit sequence so that wraparound is not mistaken for lateness.

For the terminator I could reset the position so the next transmission starts anywhere, but then a straggler from the old one can slip in. Instead, the buffer should stay ended and refuse both late packets and later ones like 7. The next transmission gets a buffer of its own, or the owner clears this one, and only then is any start, even 0, accepted again. The ended state needs to be something a caller can query. Whatever creates or clears the buffers on the receive side probably needs a look so that a new transmission does not land in an ended buffer. The tests should pin down refusal of an equal sequence while resting, resumption on a higher one, refusal of both older and newer packets once ended, and acceptance of any start after clear.